In the upload/download wizard's RS232 page, "Download File" on a parameter file that cannot be read should fail clearly. This covers a file cut short after its header and a path that does not exist. The technician should first see why the file was rejected, then "Command failed!". Nothing may be sent to the ZEL, so a bad file can never leave the unit half-written.

The RS232 page takes a path from its directory field and downloads that file's parameters to the ZEL. I still need to check how its download handler reacts when the file cannot be read. It might stop quietly, show only a generic message, or start writing before the whole file has parsed. The header-only case worries me most. A file that holds just "ParameterFirmwareFile Version 1.01 " passes any check that only looks at the opening, so the parser has to reject it once the body turns out to be missing. The whole file must be parsed and checked before any frame goes out. If not, the ZEL can get part of a parameter set. An absent path has to go through the same failure route, not a separate one.

For the report I want two messages: the specific reason first, then the usual "Command failed!" that other commands show when they fail. The test writes the damaged file to the desk's directory and also uses a path that is never created. For each one it clears the host, sets the path, presses the button, and expects exactly two messages: a non-empty reason followed by "Command failed!". It then cancels the sheet and checks that the ZEL's frame count has not changed at all.